Program tiles today can only show a skin picture chosen by resource id, and they give no sign that a program has an update. Now that the catalogue can be fetched, a tile should be able to show the program's own downloaded icon. It should also show a mark in its top-right corner when a newer version is offered.

Right now TButton loads its icon_ once in Create from the iconPicture id, and PaintContent draws the frame, the icon and an optional overlay. For the download and paused looks it then goes on to the progress drawing. Catalogue entries now carry their own icon fetched from a URL, and the skin gains an update mark picture. So the tile needs a setter that swaps icon_ for a given QImage, and a badge drawn over the corner. A null icon image should be ignored so that a failed fetch keeps the skin picture. A null badge means no mark, which is how the mark is cleared.

The badge has to be painted before the early return for modes other than downloading and paused, or idle tiles would never show it. I place it at the right edge, sized by LogicalSize so it stays correct on scaled skins. A plain update() is enough here rather than RepaintNow. Tests should check that a null icon leaves iconImage() unchanged and that SetBadge stores and clears the mark.